The constructor and destructor of ScopedFlushDenormals are each packed onto one line with their bodies. This clashes with the brace style of the surrounding code and makes it awkward to step through or breakpoint the set and restore calls. The bodies should be laid out on separate lines in the usual style, with no change in behaviour.

Right now, under the __SSE__ or __x86_64__ guard, the constructor stores the current MXCSR value in mSaved through _mm_getcsr. It then calls _mm_setcsr with that value ORed with kFlushToZero (0x8000) and kDenormalsAreZero. The destructor writes mSaved back. Both bodies sit on the same line as their signatures. This is purely a layout issue. Each function gets its body in its own brace block. The initializer list stays on the constructor line, and the set and restore expressions stay exactly as they are.

I'm only reformatting rather than rewriting, for example by adding a formatter-off comment or moving the bodies out of the class, so that the scoped behaviour is untouched. The non-SSE branch and the private constants stay as they are. No new test is needed. The existing build and any current tests should still pass, and it is probably worth confirming that a clang-format run leaves this version stable.